Stale run folders are judged "in use" only by whether some process with the recorded id exists. Ids get reused, so a folder whose DOSBox or maker has long ended can look busy forever, or a half-written record can be misread. Liveness checks should tell the very process apart from a later one with the same id.

Today programs.h declares ProcessIsRunning(qint64 pid). It asks the system whether any process with that id exists: OpenProcess and WaitForSingleObject on Windows, kill(pid, 0) elsewhere. On Linux it also reads /proc/<pid>/stat so that zombies count as ended. A bare id cannot tell an unrelated later process that reuses it from the one that was recorded. That is the root of the false "in use" verdicts in the run-folder code. I am moving process liveness out of programs.h into processes.h, which works with a process identity (an id plus its start, where the system tells starts). Dropping the old id-only function here also makes every caller choose between the identity check and the "runs since the record was written" fallback.

This header keeps the DOS-content check and StartDetachedProgram, among its other program checks. Its leading comment should now point to processes.h for running checks. The errno, csignal and sys/types includes go from the source file. Any remaining includes of programs.h that only wanted ProcessIsRunning need a look. Tests should cover reused ids, a record without a start, and a record without its line end.